The app can paste a picture from the clipboard, but it cannot copy one back. Users who want to take an image, such as a captured frame or a picture mark, into another program have no way to do it. Copying an image to the clipboard as a picture should be possible.

The file only goes one way today. LoadClipboardImage reads a picture from QGuiApplication::clipboard() and turns it into a ZkImage. The reverse direction is missing. I'll add CopyImageToClipboard(ZkImage) next to it and declare it in the header, with a note that it returns false for a null or unreadable image and runs on the GUI thread. The source image can be in any layout, so I clone it and cast the copy to RIT_RGB with zkiCast instead of reading its raw data. That is why ZkImageOps.h is needed. If the clone or the cast fails, I destroy the clone and return false.

I copy row by row into a QImage of Format_BGR888 because zkiGetWidthStep can be larger than width*3, so one bulk copy would take in the row padding. Each row copies width*3 bytes. Whether the RGB cast really stores pixels in BGR order still needs a look. A test should check that a null image gives false and that the clipboard then holds a picture of the same size.